The receipt printer's check that a received XML is the document that was asked for is too shallow. For an NFC-e it compares only the access key and the protocol's key, both taken from the document tree's lenient reading. So an XML carrying the asked key over another sale's numbering (issuer, number, series) still prints, and so does one whose protocol rejects or denies the note. Events and voidings are checked only through the reader's fields too. Printing must refuse any document whose fields, read where the layout puts them, do not belong to the requested key, and must refuse protocols that do not authorise use.

Today `requireAskedNFe` builds `fiscal::keysOf(Notas[0].NFe())` and returns as soon as `isOf(Chave)` holds. Everything it knows comes from the tree the reader filled in. That reading is lenient: it can pick up a field from an unexpected place, or miss one. The check never looks at whether the `ide`/`emit` numbering agrees with the key. It also never looks at what the protocol says. A receipt could therefore print "NFC-e nº 000.009.000" from another sale's `ide` under the right key, or print a note whose protocol is a rejection.

I want two independent readings and I want both to pass. The first reads the raw XML at its layout places, through an `XmlIndex` over `nota.NFeR().Leitor().Arquivo` and `readAtPlaces`. The second is the tree's reading that the receipt actually prints. I keep both rather than switching to the strict one alone, because the DANFE is rendered from the tree. If the tree disagrees with the places, what gets printed is not what was proven.

Each reading has to pass three things in order. First the key and the protocol's key, with the existing "recebida a chave … com o protocolo …" message. Then each reading's numbering is compared against the numbering decoded from the asked key; the difference list goes into "é de outra NFC-e: …". Last, any protocol present has to authorise or cancel. A cancelled note still prints as cancelled. A protocol with status 0 is reported as "sem situação", and any other status is reported by its number. Decoding the asked key can fail. I raise "Chave de acesso inválida" there and do not assume 44 digits, since the key arrives from the caller.

The local `numero`/`numeracaoDe` digit parsing duplicates what the shared key-decoding now offers, so `numeracaoDe` becomes a thin wrapper over `numberingOfKey`. That drops `<algorithm>`. The multi-note branch keeps its own message and now throws right there, because the single-note path no longer falls through to a shared throw.

Events follow the same pattern. `chaveDoCampo` reads `infEvento/chNFe` at its place instead of any `chNFe` field. Whether there is a registration becomes the presence of `retEvento` elements, not `cStat`/`nProt` on the reader's struct. The loop over both readings breaks on the first mismatch, and the check returns only when `recebido` stays empty. For voidings, `faixaEm` reads cUF, CNPJ, mod, serie, nNFIni and nNFFin from an `infInut`. That `infInut` sits under `inutNFe`, or under `retInutNFe` for a bare return, optionally wrapped in `procInutNFe`. The presence of a return on the strict side is `retornoEm != None`. The lenient side keeps `cStat != 0 || !nProt.empty()`.

Tests should pin each new refusal with its exact message. One case is another sale's `nNF` and CNPJ under the asked key, listing both differences against what the key says. Another is a changed cUF, mod and series. Others are a protocol with a rejecting status and one without status. Existing matching documents, events and voidings must still pass, and cancelled notes must still print. The sale-proof side in the other module reads at places as well, so the shared helpers (`NFeAtPlaces`, `authorisingStatus`, `disagreements`) probably need their own checks there too.